The calculator's window is slow to show its first picture at start-up. One cause is the application icon: drawing it in seven sizes and handing them to the display holds up that first picture by a few milliseconds. No part of the picture shows the icon. The icon should still reach every window's title bar and the task list, but without delaying the first paint.

Today Run calls QApplication::setWindowIcon(ApplicationIcon()) soon after the application object is built, once the application's names and version are set. So the icon is rendered in every size, and passed to the display, before the frame is even constructed. Nothing the user first sees depends on it. I will move that work later. An object parented to the window filters its events, and on the first Paint it schedules the hand-over with a zero-delay single shot. That way the work runs from the event loop after the painted picture has gone out, not inside the paint. A one-second timer covers a window that never paints, for instance when it is minimised or hidden. An m_handed guard makes sure only one of the two paths sets the icon, and the object then deletes itself.

Printing shows no window, so that path still sets the icon directly. Parenting the object to the window means it dies with the window if the window goes first. A test should pin down that the global window icon is unset before the first paint. It should then be set once the event loop turns after that paint, and set after the timeout when nothing paints.